Several importer forms, including DEM50m, Gismap10m and BinRasterRead, each lay out the same right-hand "座標系の原点" column by hand. That column holds the origin list, the latitude and longitude boxes, the note, the 世界測地系 frame and the sea-surface (海面のとりあつかい) frame. Each form uses its own captions and slightly different offsets, heights and ordering, so the column looks inconsistent between forms and must be fixed in many places. The column should look and behave the same in every form, with each form choosing only where it sits and how wide it is.

Today DEM50m sets the captions for Label13–Label16, Label19, Frame1, Option1 and Option2 in its constructor. Its layout() then moves each origin-block control one by one: Label13 at 7500,1740; List2 below it, 1500 tall; the latitude and longitude rows; Command3; Label17; Frame1000 at 5200; Frame1 at 5920. Gismap10m does the same at 6600,1500 with width 4100, but places Option1002 and Option2 at x=2100 where DEM50m uses 1980. BinRasterRead puts its sea frame (Frame2) above the origin list, gives the list 1220 of height, and uses a 620-tall Frame1000 with options at 240. These are copies of one widget group that have drifted apart.

I want one shared placement routine in the importers area. Each form passes it the block_ controls, its own label, frame and option members, a left/top origin and a width. Probably the routine should also set the shared captions, so each form's constructor loses those setCaption calls. I use a parameter list of references and not a base-class widget, because the labels and frames are ordinary members with different names in each form. In BinRasterRead, Label18/Label20 and Label19/Label21 sit in different slots than in DEM50m, so the argument order has to follow meaning, not member number.

The unified geometry changes pixels slightly. DEM50m's Option1002 offset moves to whatever the shared value is. BinRasterRead's column gets the common ordering and heights, so that form needs a taller window (9100) and Command5 moves down to 8120. For DEM50m I still need to check that the column's new bottom edge clears anything below it in the 7500 column. A test should pin down that every control's position is its offset relative to the given origin and width, and that the captions come out identical across all forms.